When the station starts with `--demo` and a simulated device port, the demo's address and port get saved into sys.txt. That overwrites the user's real device settings. The demo link should apply for that run only, and sys.txt should keep the address and port it already had.

Right now the settings header's compose builds the 32 lines, each ended by CR LF, from the form alone. write hands that to TextFiles::replace. Start-up rewrites sys.txt from the form. So once setStartLink has put the demo port into txtPort, and the loopback address into the form, both reach the file. I don't want to avoid rewriting the file, because the record folder and other settings still need saving. I also don't want to put the old values back into the form, because the running link has to use the demo port. The cleaner fix is to let compose and write take values by key that are written in place of the form's. Those values would be the address and port read from the file before start applied the demo ones. The new argument defaults to empty, so other callers keep their behaviour.

A key with no override still goes through setting.write(form). Keys that match no setting are simply never looked up. The station then has to keep the original "IP" and "Port" and pass them only when a demo port was given. That part probably belongs in Station's start path and needs a look. A test should start with sys.txt holding IP 10.0.0.9 and Port 1502, plus a demo port. It should then check that txtPort shows the demo port while the saved file still contains both original lines.